The file fetcher takes its target paths as code-page-936 text, so a track whose title holds characters outside that code page (an emoji or Hangul, say) cannot be saved under its real name. Callers also juggle a second, boolean download call and a set of name helpers bundled with the fetcher. I want targets given as real file-system paths and URLs as UTF-8, so any name reaches the disk unchanged. I also want three more things: a run that can be stopped through a standard stop request, an optional cap on total bandwidth, and optional tags written into each finished file before it takes its name.

Today the header describes a FetchJob as a Text URL plus a Text path in code page 936. FetchFile takes Text, progress goes through DownloadProgress, and a second entry point, DownloadFile, boils the result down to a bool. The same header also holds things that are not about fetching: the ExistingFileMode enum, kPartSuffix, kMaxFileNameBytes, and the helpers FileExtensionOf, DropLastCharacters, PathExists and FileNameBytes. TrackReport and its outcome reach this file through catalogue/window_ops.h rather than being declared here. Stopping is described only as "a cancel", and I still need to look at how callers trigger it now; it probably goes through the network wait code.

The cause of the bug is the Text type. Because every path passes through code page 936, a name like "曲目😀한.wav" cannot be represented at all. Converting at the edge would not help, since the information is gone before the fetcher ever sees it. So the interface itself has to change: the URL becomes a UTF-8 std::string and the path a std::filesystem::path, used in FetchJob, FetchFile, the Started event and the beforeCommit hook. I am not adding a wider Text type. The file system already speaks paths, and the new naming code builds paths straight from UTF-8 names.

Naming does not belong here. The mode enum, the part suffix, the byte limit and the name-length arithmetic belong with target naming, so I move them into download/target_name.h and include that header. I declare TrackOutcome and TrackReport in this header, because they describe what a fetch produces. InArchive is a new outcome for tracks an earlier run already fetched. ok() counts Fetched, Kept and InArchive as nothing left to do. The report gains a tagged optional that is empty when no tags were asked for. RetryPolicy now comes from web/retry.h. I drop DownloadFile; its callers can test the outcome themselves.

For stopping, I give FetchFiles and FetchFile a std::stop_token that defaults to empty, so existing callers that never stop keep working. The contract stays the same, reworded as a stop request. NextJob is never asked again once a stop is requested. Running jobs end as Cancelled and keep their part files. Files already handed over for renaming are still renamed and reported, and no thread outlives the call. maxBytesPerSecond is shared by all running transfers, with 0 meaning no cap. It goes in FetchSettings because the limit applies to the whole run, not to one job. Tags travel on the FetchJob. They are written into the complete file before the rename, and a file the tagger cannot read is kept untagged rather than failed. That is why tagged is a separate field and not a failure.

Some edge cases need care. A NumberedName report must carry the name it actually chose. A failure's path is the file that was meant to be written. resumedFrom should report only bytes from an earlier interrupted try. Every caller that builds Text paths has to move over, including the download run that turns tracks into jobs, and the tests that used TextFromUtf8.

The tests should pin down four things. First, a name with characters outside code page 936 lands on disk exactly as given. Second, with all 99 numbered names taken, the fetch fails with NoFreeName and nothing is overwritten. Third, a part file left by an interrupted try is continued only while its version holds, and the user's existing file survives a short body. Fourth, a stop request ends the run with Cancelled reports and keeps the part files.